Loading a large recorder file takes a long time because every record line is parsed on one thread. I want the loader to use the machine's cores, so that big files open noticeably faster. The result must not depend on how the work is divided. Every sample, the first time, the status, the line number and the message for a bad or over-long file must be exactly what one-thread reading gives. That must hold even when the file arrives in arbitrary parts. The tests should prove this for all the cases they already cover.

The load tests call LoadRecorderData with the data and, in places, a sample limit. There is only one way to read, so they never exercise parallel reading. The reader is gaining options for the thread count, the window size and the piece size. Each test should now confirm that these options leave the result unchanged. I will not write a separate parallel test with its own inputs. Instead, I route every existing test through a helper that reads the same data several ways and demands agreement. The existing cases already cover the tricky outcomes, so they are the right ones to reuse. Those outcomes include invalid records with line numbers, spans refused before allocating, lower sample limits, CR LF endings and a missing final newline.

The helper first reads on one thread, with a window and pieces of 1 << 20 bytes, which is effectively one piece. It then reads with three configurations. One uses three threads with a one-byte window and one-byte pieces. One uses two threads, a 97-byte window and 13-byte pieces. One uses four threads, a 4096-byte window and 300-byte pieces. Tiny sizes matter here. ReadLines falls back to reading on the calling thread when the bytes are fewer than twice the piece size. Most test inputs are only a few lines long, so without one-byte and 13-byte pieces the parallel path would never run on them. The constructor raises the piece size to at least one byte and the window to at least the piece size, so one-byte settings are valid. With them, a piece or window boundary falls on every line.

Agreement means comparing the whole CLoadResult. That covers status, nLine, strMessage, bHaveFirstRecord, tFirst and all four series arrays, compared through Values. Comparing only the sample count would miss the cases I care about. One is a helper thread that parses a later line before an earlier line fails. In that case the reported line must still be the first bad one, and nothing after it may be appended. Each expectation carries a label naming the threads, window and piece, so a failure says which split broke. The helper returns the one-thread result. That way the existing assertions still check the absolute values, and the call sites change only in name.

Feed now handles a pending partial line first and then passes only whole lines to ReadLines. So I also need to check a line that is split across Feed calls and falls in the middle of a parallel window. For the two-thread configuration, the helper builds a CRecorderReader with those options. It feeds the data in 1001-byte parts, finishes, and compares the result the same way. I limit this to one configuration to keep the test time reasonable.

Edge cases come along for free. TooFewLines with empty input and header-only input runs through every split. SpanTooLong must still be found before any allocation, and the refused sample limit must still report line 3 with one sample. PiecesSplitAnywhereReadAlike already feeds its own pieces to a default reader. With the new defaults, that reader probably uses one thread per core, which is fine, and its whole-file baseline now goes through the helper too.

The differential test starts every file on 28 March at 23:00, which only approaches the spring gap. I alternate it by file: even files keep that date, and odd files start on 24 October, heading into the repeated autumn hour. The files then cover both directions of a clock change. They also run through the parallel split, where time conversion happens on the calling thread in file order after the pieces are parsed.